Objects dropped while the GIL is released, such as the document from a failed read, only get released at some later entry into the library, and that entry may never come, so they leak. They should be released as soon as the thread reattaches. The deferred queue's accessor also allocates on the heap on first use and is not noexcept; it should be usable without allocating.

Today `release_or_defer` puts objects on the `DeferredReleaseQueue` when they are dropped while detached. They wait there until something drains the queue, probably on a later attach. `ReleasedThreadState`'s destructor calls `PyEval_RestoreThread` and restores `attachment_depth`, but it does not drain. So anything dropped inside the released region stays pending for an unbounded time. I'll drain in that destructor, once the thread is reattached. The guard is `attachment_depth > 0`, so it only runs when the restored depth says we actually hold an attachment and drain cannot hit Python unattached.

The drain may now run from a destructor, and `deferred_queue()` may run first there. Its first call does `new DeferredReleaseQueue()`, which can throw. I'll construct the queue with placement new into aligned static storage and mark the accessor noexcept. The queue is still never destroyed, because threads may use it at exit.

A test should drop an object while detached and check that its refcount falls, or its finalizer runs, as soon as the guard ends.